When a TLS connection fails, whether from a certificate that does not verify or from a peer that does not speak TLS at all, nothing records why. Operators see only that TLS failed. The cause, in OpenSSL's words, should show up in the warning logs so such failures can be diagnosed.

Today `Step` treats `SSL_ERROR_SSL` as terminal. It marks the connection unsound and returns `kUnverified` while handshaking, or `kFailed` otherwise, and the detail OpenSSL holds is thrown away. So the caller can tell that TLS failed, but not whether a certificate was rejected or the peer sent plain HTTP. I plan to capture the reason at that point and keep it on `Connection` as a string. I check `SSL_get_verify_result` first. If it is not `X509_V_OK`, `X509_verify_cert_error_string` gives the clearer message. Otherwise I fall back to the text of `ERR_peek_last_error`, formatted into a fixed buffer. Peeking rather than popping leaves the error queue as it was.

I expose the reason through a const `FailureReason` accessor that returns an empty string while TLS has not failed. `StartTls` then logs it with `qCWarning` before closing the socket. It must cope with `tls_` being null. A test should check that an unverifiable certificate yields the verify error text and that a plain-HTTP peer yields the OpenSSL error text.